Loading the application catalogue is slower than it should be. For every bundle, the listing code reads and parses the bundle's Info dictionary just to get a version that nothing uses during loading. When it records an application with the workspace, it also opens the bundle a second time to fetch an identifier it already has. Folder listings and link checks are written out by hand in several places. Loading should do only the work it needs. Version and resource-reset behaviour must stay exactly as it is, including leaving links and plain files named "Resources Disabled" untouched.

Right now `AppListing::readBundle` does two kinds of wasted work. It reads `CFBundleVersion` through `objectForInfoDictionaryKey` while the catalogue is loading, and `version()` only hands back that stored string. It then calls `workspace->rememberApplication(path)`. As far as I can tell, that overload opens the bundle again with `Bundle::bundleWithPath` to get an identifier that `readBundle` has just stored in `m_identifier`. Across a full applications folder, that adds up to one extra dictionary lookup and one extra bundle open per app.

For the version, I make the read lazy rather than dropping it. `version()` moves out of line and reads the value the first time it is asked, behind a `mutable m_versionRead` flag. This is the same pattern the class already uses for `m_localizedName` and `m_localizedNameRead`, so it fits. `setVersion` must also set the flag. Otherwise a version assigned before anyone reads it would be overwritten by the bundle's value on the first call to `version()`. If there is no bundle, the result stays empty, as before. One thing still needs a look: whether an `AppListing` is ever read from more than one thread. A lazy `const` getter that writes state would need care in that case.

For the identifier, I pass it along with a two-argument `rememberApplication(path, m_identifier)`. The workspace takes the identifier as given and skips the bundle reopen. The check for "is this app inside the applications folder" then lives in one helper, and both overloads use it. That means the workspace header changes too.

In `resetResourcesDisabled`, the local `folderEntries` and `isRealFolder` helpers repeat listing logic that other loaders now want to share. I replace them with a shared `DirectoryListing` helper: `kindOf(...) == Folder` and `entries(...)`. The old code had two early returns. The first returned when the path neither existed nor was a link. The second returned when it was not a real folder, where a link or a file counted as not real. A single `kindOf(disabled) != Folder` check covers both cases. This holds only if `kindOf` reports a link as a link rather than as its target, and I need to confirm that, because following a link would move files in from outside the bundle. The same applies to the check on `Resources`, which must stay a real folder before anything is moved into it.

Tests should pin down the following. `version()` returns the bundle's `CFBundleVersion` on first call. A value from `setVersion` survives later calls. A listing without a bundle yields an empty version. A "Resources Disabled" that is a file or a link is left in place and the function returns true. An empty real folder gets removed. Entries are not moved when `Resources` is a link, and in that case the function returns false. Apps outside the applications folder are still remembered with the right identifier.